The loudness preference unit test repeats checks that the channel editor's evened-loudness test already makes for the music and messages lists. That overlap makes the suite slower to read and more work to change. The unit test should keep only what is unique to it: scheduled messages take the message target, and only when normalising is switched on.

Today the test builds a LoudnessPreference with normalise off and targets -20 and -12, and checks that no list kind gets a target. It then switches normalise on and checks that Music gets -20, that Messages and Scheduled get -12, and that Music carries a -1 true-peak ceiling. The GUI editor test EvenedLoudnessBringsEachListToItsTarget... probably covers the music and messages targets end to end. That leaves the scheduled list, which the editor path may not reach, as the only case this unit test uniquely protects. The same trimming is under way in the survey, replacing-file, audio-settings and end-to-end tests.

I will reduce the test to two assertions, both on MediaListKind::Scheduled with the same targets. With normalise off, LoudnessTargetFor has no value. With it on, the lufs is -12, the message target and not the music one. That still pins the off switch and the mapping of scheduled to messages, which is the mistake most likely to slip in. I will add a short comment saying where music and messages are checked, and rename the test to match. I should still check that the ceiling value is asserted somewhere else before dropping it here.